Wiping the memory card is too blunt. After one generic confirmation it deletes every recording on the card, including calls that were never taken into the library, so they are lost for good. It should remove only the recordings the open library already holds. It should say which library it compares with, then report how many went and how many stayed because the library lacks them. With no catalogue open it should refuse and explain why.

Deleting from the list also needs care. Delete should ask once when the selection includes saved calls, giving their number. Deleted recordings should go to the trash so they can be restored. When only checked lines exist and nothing is selected, Delete should say why nothing happens.

Today the UI test for the card wipe writes the kAt recordings straight onto a temporary card. It expects a single question carrying ConfirmWipeCard, and after Ok it expects only the photo and the foreign .mdb to be left. That is the behaviour I want to end: a recording that is only on the card goes with the rest. The wipe has to compare against the open library and take only what the library holds. It also needs a test that proves a card-only recording survives.

For that test I build a real library with test::CardCatalogue and copy three of its recordings onto the card. I add one recording dated 2024-05-01 that the library lacks, plus the photo and the catalogue file, which makes six files. Cancelling the folder dialog keeps all six. Cancelling the question keeps all six too. That question has to be ConfirmWipeLibrary with the library's path, so the user sees which library is the yardstick. After Ok a second box reports WipeDeleted for 3 and WipeNotInLibrary for 1. The card is then left with exactly the later recording, the .mdb and the photo, and the library still holds its five recordings. The copies keep the library's own file names, so the match works at least by name. Whether it should also weigh size or the catalogue's file lookup still needs a look at the wipe code.

The wipe now shows two boxes in a row. I let answer take an optional follow-up that arms the next WhenModal from inside the first box's handler, since the helper probably handles one dialog per arming. The handler records the box's text in said instead of asserting it, so each step can compare the message it expects. With the catalogue closed there is nothing to compare with, so the wipe must say WipeNeedsLibrary and leave the three files alone.

List deletion gets its own test. I mark the calls between 09:06:00 and 09:07:00 as Saved directly in the catalogue and reopen it into a CallListModel. I then select three calls, two of them saved. I locate rows by date and time, not by index, because the list's order need not follow kAt. Delete needs a signed-in user, which is probably why the test sets SignedIn. The question must be ConfirmDeleteSaved for 2, asked once. On Cancel, the model and the database both keep five rows. On Ok both drop to two, and each file leaves the library folder and lands in the trash. Finally I clear the selection and only check a line. MnuDelete must then answer DeleteNothingSelected and delete nothing, because a checked line is not a selection.

To keep the trash inside the test, initTestCase points XDG_DATA_HOME at a temporary directory the test class owns. The moved files are then expected under Trash/files there, which is probably where Qt's freedesktop trash puts them. The variable has to be set before any deletion runs. It also must not leak into the user's real trash.

Deleting by selection is also why stepping through calls has to change. The player's Ctrl+Down went through the view's setCurrentIndex, which can take the held Ctrl as a widening click. A later Delete would then take every call stepped over. The step should set a ClearAndSelect row selection, and the player test should check that exactly one row stays selected. Elsewhere, calls are keyed by id and file, not just date and time. Two calls in the same second then no longer take each other's row or recording, and pruning reports kept calls by id.